The simulated metadata service has three gaps. First, every change rescans all parked watches and each one's history, so many watches or a long history make each write slow. Second, a watch from a generation the store never reached, as after a restart that lost changes, stays parked instead of telling the client to reread everything. Third, tests cannot restart the simulator with its state intact or inject a request that succeeds with no response. Wanted: change delivery that scales, immediate "compacted" replies for such watches, saving and restoring the store across restarts, and a `noresponse` fault kind.

Today `NotifyWatches` walks the whole `watches` map after every change. For each parked watch it checks the history floor and then calls `store.EventsAfter(w.request.storage_generation, range.key, range.value)`. One write therefore costs every parked watch a scan of its history since its requested generation, even when the write is nowhere near its range. `HandleWatch` only rejects generations below `store.HistoryFloor()`. A client that holds a generation above `store.Generation()`, for example after the simulator restarted empty, gets parked. It then misses every change up to its stale generation and is answered with only a partial view.

The per-watch scan should become two indexes kept under `mu`. `watches_by_range` maps (start, end) to the set of watch ids, and `watches_by_gen` holds (generation, id) pairs. I also need a `notified_gen` marking how far changes have already been delivered. A notify round does two things. It collects ids whose generation is below the floor by walking `watches_by_gen` from the front. It then takes only the events after `notified_gen` and matches each key against the watched ranges, stopping once a range's start exceeds the key. The map is ordered by start, so that break is valid. Open-ended ranges (empty end) still match through `Store::InRange`. I considered keeping the single loop and only skipping untouched ranges, but each watch's own history read would still dominate the cost.

The answer still has to carry every change after the watch's own generation. Each parked watch records `parked_at`, the store generation when it was parked. Nothing in its range changed between its request generation and that point, or it would have been answered at once. So the answer reads from the larger of the two values and skips that history. Removal must go through a single `Unpark` helper that clears all three structures. The timeout path and the notify path both use it, and `Shutdown` clears the indexes as well. `notified_gen` starts from `store.Generation()` in the constructor and is reset after a restore, so old history is not replayed into new watches. Rejecting generations above the store's is a single extra comparison in `HandleWatch`. It answers `kCodeCompacted`, while the current generation itself still parks.

For restarts, `SaveState` writes the store through a temporary file named with the pid and renames it into place. If the write or the rename fails, it removes the temporary file and returns a `base::Error`. `LoadState` treats ENOENT as a first start and reports other open failures with `strerror`. It restores the store under the lock, passing `Now()` so that time-to-live counts from the restore. It then re-arms expiry and flushes. The `Store::Save`/`Restore` side and the header declarations come with this work.

The `NoResponse` fault maps to the new `Reply::NoResponse()`, and the control command gains a `noresponse` type. The transport code that consumes `Reply::Kind::Empty` still needs a look to confirm it completes the request without writing anything.

Tests should pin down several behaviours. A watch from beyond the store is rejected at once and nothing is left pending, while one at the current generation parks. A change answers exactly the watches whose range holds its key, including a single-key range and an open-ended one, and leaves the others parked. Each answer still carries its changes. A delete of a missing key produces no change and answers nothing. A save and restore keeps the keys, the generation, the floor, the history including binary values, and leases measured from the restore.